The progress window's jobs are started in tests by passing bare strings such as "COMPILE" and "MUSIC" to runJob. A typo fails only at run time. The integration test for compiling with music and then swapping the music should name these jobs in a way the compiler checks.

In this integration test, window.runJob is called with string literals: "COMPILE" builds the album, and "MUSIC" then replaces its soundtrack. Each string has to match a dispatcher row name exactly, case included. A misspelling compiles fine and only fails when the job runs. The JobAction enum already lists every job. It is now being aliased in the gui namespace to albix::startup::JobAction, and runJob is taking that type. Passing JobAction::Compile and JobAction::Music is the natural replacement. I would rather not keep a string overload around, because that just keeps the unchecked path alive.

The other callers need the same switch to JobAction::Compile, MakeExe, MakeDatabase and OpenTemplete: the AVI export test, the job wiring test and its failure-case table, the data file tests, and the commands tests. The test's assertions stay as they are. No message is shown. The album exists after compiling. After the music job its bytes differ from before, and the movie copy equals the earlier bytes.